When the server serves its web endpoint over TLS, the startup banner still says "http", which misleads operators and anyone parsing the banner for the port. The banner should say "https" whenever a certificate is configured, so the printed scheme matches what the server actually speaks.

Right now RunProgram prints the startup banner with ", http " followed by s.httpAddress and server.HttpPort() whenever s.httpEnabled is set. It does this no matter whether s.tlsCertFile is set. So a server started with --tls-cert and --tls-key announces "http" while it actually serves TLS on that port. I'll pick the scheme word from s.tlsCertFile.empty(), so it reads ", https " when a certificate file is configured and ", http " otherwise. That uses the same field the TLS setup presumably keys off. I'm not adding a separate flag that could drift away from it. The rest of the banner stays as it is: the udp and tcp parts, the data folder, the arena count and the open files count.

The tests that scan the banner to find the port have to change too. The HTTPS hangup test's regex and the EngineOverHttps readiness loop and assertion now need to look for "https 127.0.0.1". One thing to watch: "http 127..." is not a substring of "https 127...", so any other parser still matching the plain form will stop matching on TLS runs. Those parsers still need a look. Plain HTTP runs should keep printing "http".